The signing tab's level and policy choices (for example B-B/B-T and "Nenhuma"/AD-RT) are not kept between sessions. Each run starts over. An incompatible combination is also not caught up front: AD-RT at level B-B, or B-T with no timestamp server configured, only fails later, after the token warning has already appeared. The user's picks should be saved the moment they are made and restored from config.ini, defaulting to B-B with no policy. A bad combination should be refused by name before any token interaction, with focus moved to the level selector.

Right now the level combo cmbxNivelAssinatura and the policy combo cmbxPoliticaAssinatura are probably just UI state in SignTab. TDadosConfiguracao has nowhere to store them, and SettingsStore::apply doesn't restore them. So a user who always signs with AD-RT at B-T has to pick both again every session. The validation also happens in the wrong order. btbtnAssinarClick reaches the token-type warning (avisotipotoken and the AvisoToken dialog) before it checks that the level and policy fit together, and the failure that comes out later doesn't name the actual conflict.

I plan to add nivelassinatura and politicaassinatura to TDadosConfiguracao. A config with no keys should map to level "B-B" and policy "" (shown as "Nenhuma"). SettingsStore::apply selects the matching combo entries. The combos write back on activated, not on currentIndexChanged. That way only the user's own picks get saved, and apply setting the combos programmatically doesn't write anything back. This follows how the tab's other settings probably behave. Writing right away, and not when signing, keeps the choice even if the user never signs.

In btbtnAssinarClick the compatibility check has to run before the token warning and before anything is handed to JobRunner. Two cases need messages. AD-RT below B-T gives "A política AD-RT exige o nível B-T ou superior; o nível escolhido é B-B." Level B-T with an empty timestamp server gives "O nível B-T precisa de um carimbo do tempo: informe o servidor de carimbo do tempo." In both cases focus moves to the level combo. I will check the AD-RT policy rule first, because it's the more specific conflict. The level ordering in the combo (index 0 B-B, index 1 B-T, and policy index 2 AD-RT) has to stay stable for this to work. An unknown value in config.ini should probably fall back to the default rather than leave the combo blank.

The test should pin down the defaults, and that apply restores B-T and AD-RT. It should check that activated writes "B-B", "" and "AD-RT" into the settings. It should check the exact AD-RT message, that focus is on nivel, and that no token warning was shown even with avisotipotoken set to "0". Finally it should check the missing-server message for B-T and that JobRunner never starts.